When a match ends, the scoreboard behind the result message is not reliably the final one. After a quick result it can point at the wrong bout. The player should see the deciding bout and final bout count, win or loss, before the result is announced.

Right now `CheckMatchEnd` counts bouts won and lost, records the day's diary cell and then goes straight to the win or loss handling and its message. Nothing tells the view to paint the final tally first, so the screen behind the message shows whatever it last drew. `DecideRemainingBouts` is worse. It fills `BoutGames` for each bout it decides with `kWinningCount` but never moves `CurrentBout`, so any score drawn afterwards refers to the bout that was in hand before the quick result.

I'll have the view show the final score once, at the point where either side has reached `kWinningCount`. That check sits before both branches, so the win and loss paths share one call and it happens before any message. In the quick-result loop I'll set `CurrentBout` to each bout as it is decided, so the last one assigned is the one the scoreboard ends on. Every `MatchView` implementation then needs a `ShowFinalScore`. Tests should pin exactly one final-score call per match, made with no messages told yet. That call should carry the deciding bout number, the bout tally and that bout's games, covering a 3–0 win, a 3–2 win, a 1–3 loss and a quick result.